When a report is opened and saved again, the editor always writes it back as Latin-1. It also warns about any character outside Latin-1, even when the file was read in a different encoding. A saved file should keep the encoding it was opened with, so that re-saving does not change or break files that are not Latin-1.

Right now OnOpenDocument stores only the decoded text and report.lineEnd from DecodeReport. OnSaveDocument then calls FirstNonLatin1 on the text every time and asks the user about the first offending line. After that it writes EncodeReport(text, m_lineEnd). Encoding is never part of the round trip: a file that DecodeReport read some other way is checked and written as if it were Latin-1. The line ending is already remembered per document, so the natural fix is to remember the encoding the same way. I'll add an m_encoding member, set it from report.encoding on open, and pass it to EncodeReport.

The Latin-1 check only makes sense when the target encoding is Latin-1. So I'll run FirstNonLatin1 only when m_encoding is ReportEncoding::kLatin1 and treat any other encoding as clean. Elsewhere, ReportText needs an encoding field, DecodeReport needs to detect and set it, and EncodeReport needs the new parameter. The member also needs a sensible default, probably kLatin1, for new documents. Tests should check that opening and saving a non-Latin-1 file gives back the same bytes with no prompt, and that Latin-1 files still trigger the warning.